The message box and text viewer source, along with its neighbours (the file chooser, the script parser and the platform tests), has drifted from the project's formatting style. Switch cases sit on one line with their return, some lambdas and calls run past the column limit, trailing comments are not aligned, and includes are out of order. The result is noisy diffs whenever someone touches these files and friction with the formatter. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that future edits stay clean.

In this file, ButtonLabel, Buttons and Icon are written as compact switches with each case label and its return on one line. Inside MessageBox, the cell lambda builds its Rect in a single long line. In ShowTextViewer, the CreateDialogWindow call for the "#Viewer" window also runs past the width the rest of the code keeps to. Nothing is wrong with the logic. The layout just doesn't match what the formatter emits, so whoever runs it next gets a pile of unrelated whitespace changes mixed into their real work.

The sibling files show the same drift. Trailing comments on FileState members are unaligned, the match condition in Matches is too long, one-line if/else chains appear in Refresh and ParseScript, the kAnswers table columns are off, and "core/status.h" sits out of alphabetical order in the test includes. I want one formatting-only pass over all of them.

One option is to keep the compact switch style and tell the formatter to allow short case labels on a single line. That would mean a config change that affects the whole project, and other code probably already follows the expanded form. So I'll follow the existing configuration and expand each case so its return is on its own indented line. For the cell lambda, I'll break the body onto its own line rather than wrap the Rect arguments, because that is how the formatter handles a lambda that doesn't fit. The viewer window call gets a break after the assignment with a continuation indent, and its argument list stays intact.

The thing to guard against is any semantic slip while reflowing. Every case must keep its exact label and return value. In ButtonLabel, IDOK through IDNO map to "OK" through "No" with "?" as the default. Buttons keeps its vectors in their current order, because that order drives the Tab and arrow-key behaviour. Icon still returns nullptr by default, so the icon control is skipped. The same care applies in the other files. In the dangling if/else chains in Refresh and ParseScript, each else has to stay attached to the right if once the statements move onto their own lines. In the reordered include, I need to make sure no header depends on status.h being pulled in first. That still needs a check by building.

Other than the formatter output, nothing else should change. No names, signatures or behaviour move. The related files change in the same pass so the whole area is consistent.

For tests, the existing MessageBoxTest cases already cover this well. They check Esc in an OK box, Esc then Enter in Yes/No, Tab to the second button in Retry/Cancel, arrows and Space in Abort/Retry/Ignore, and an exhausted script, each against an exact transcript string. They should pass unchanged, and that is the proof the reformatting left button order and labels alone. The ChooserTest cases and the script parser's answer keywords cover the other files in the same way. Running the formatter a second time should produce no further changes.